In the mating window's candidate grid, long breed, status and name texts are cut off with "...". The farmer picks a buck by exactly these texts, so the columns should widen to show them in full after each filter. Widths the user set by hand should not shrink.

Right now applyFilter hands the filtered candidates to m_model and restores the current buck. It also moves focus and enables btSluch. Nothing touches the column widths, so any width fixed earlier stays as it is, and longer breeds or statuses come out elided. I want a step, run right after setCandidates, that fits each column to its contents. The list is at most a few hundred bucks, so measuring every row with resizeColumnToContents is cheap enough and I don't need to sample.

Two limits matter. First, a column must never get narrower than it was, so I take the max of the old width and the fitted one. That keeps a manual widening in place across filters. Second, one huge text shouldn't blow up the layout, so the fitted width is capped by kMaxFittedColumnWidth. I skip the last column, probably because it stretches anyway. The header needs a private declaration. A test should show that a long breed widens its column and that a narrower result leaves a column's width alone.